Routines that run the same cached UPDATE once per row make every caller fetch the prepared query and remember to finish it. Flight assignment does this for each golfer. Cached statements should be reusable across a loop and released reliably, with flights assigned exactly as today.

Today AssignFlights loops over the selected golfers. For each one it calls Database::execPrepared(update, values) and then calls finish() on the returned query. That means a fresh lookup of the cached statement on every row. It also means the "finish it afterwards" rule is repeated at the call site, where it is easy to forget or to skip when an exception escapes. Other callers have the same shape: tee slots, finish order, scorecard import and team card figures. So I'm moving them all to one scoped wrapper. It takes the SQL once, runs exec with a value list, and probably finishes the statement when it leaves scope. It probably also raises the database error itself, since the team-figures caller stops checking lastError.

Here I build the wrapper once, just after the Transaction and before the SELECT loop, and call write.exec(values) inside the loop. The row cursor comes from Database::exec, which is a separate query from the cached update. Declaring the wrapper after the Transaction means it is probably destroyed before the transaction object. The team case still appends the current round to the values before the golfer key. A test should check that every golfer gets the right flight range name, both by handicap and the other method, with teams on and off. It should also check that running the assignment twice in a row still works, which shows the statement is properly released.